When a CCR or regulator string has no headroom over the supply range, its lowest current is reported as zero and its other currents keep their regulated values. Both are wrong. Such strings should report the current the supply voltage actually leaves them at each corner: nominal, least and most. This matters so that arrangements that run out of regulation are judged on real currents.

Today TotalsWith in the CCR driver sets amperesLowest to zero whenever headroom is false. It keeps nominal and highest at the regulated I and I(1 + tolerance), which is pessimistic at one end and optimistic at the other. The regulator driver does the same. A string below its regulation voltage still conducts. A CCR's current ramps from 0 at its LEDs' voltage up to I across its least voltage. So I want each driver to describe itself as a StringGroup at three PartsEnd corners and let StringAmperes work out the current at the supply voltage.

For the CCR I build the three ends once in the constructor. Each has the LED voltage for that corner (Fmin for Most, Fmax for Least). Its resistance is the ramp voltage over the corner current, which makes it a resistor-like ramp capped at that current. The ramp voltage is max(voltsMin, kLeastCcrRampVolts) so that a zero voltsMin cannot give a vertical ramp. GroupAt then scales the threshold by k. Because amperesHighest may drop below the regulated value, I keep that regulated value as amperesHighestRegulating. DrawsItsOwnCurrent has to move after the no-headroom override. A test should cover a supply below regulation and check a nonzero amperesLowest on the ramp.